Long batch passes, such as measuring distances between point pairs or paging through place lookups, show only a busy label and a start/stop button while they run. The user cannot see how far the pass has got, how many items failed or were retried, or how long the rest will take. Each pass should show progress as text and as a bar while it runs, with the estimated time left, and both should stay visible after the pass ends.

BatchPass drives every pass. On start it clears the stop flag and retries, sets the running caption and starts the timer. After that, apply() handles each step: Next resets retries and restarts the timer, Retry counts an attempt and writes a pause message into the busy label, and Finished ends the pass. Nothing keeps a count of settled items or elapsed time, so no progress can be shown. Each window could track this itself, and one window already keeps a label for progress and counts. But every pass goes through BatchPass, so I put the tracking there. Each caller supplies a remaining-count callback plus an optional label and bar through setProgressView. BatchPass holds a PassProgress and a clock, starts both on start, counts settled items on Next and on Finished (the last item may settle on that step), and counts retries too.

Some edge cases matter. A pass with no remaining callback must behave exactly as before. A step that settles zero items must not count. A failure step should count one failure. The label and the bar may each be null. PassBar creates a hidden label and bar for its pass. DistancePointsWindow must set settled on the step its advance returns. Tests should pin down that nothing shows until the first start, that counts include the item settled by Finished, and that the widgets stay visible after endIdle.